The settings editor dialog tests have grown wordy. Multi-line comments restate what the test names and assertions already say. The key-to-index lookup is a hand-written loop that is repeated in other test files. One test also pins pixel spacing, the model label's text and a tooltip's exact wording, which are details of the current layout rather than of the behaviour. I want these tests shorter and easier to scan, while they still check the behaviour that matters: input types and groups, required-entry marking, DHCP disabling, and invalid values being put back.

Today the `Editor` fixture's `index(key)` walks `loader.description().entries` with an index loop and returns -1 when no key matches. The same loop appears in the e2e `EditStack::entry`. I want to replace both with a single `std::find_if` over the entries, subtracting `begin()` and casting to `int`. There is one edge case. When the key is absent, the lookup now yields `entries.size()` instead of -1. The `TimeZone` and `DebugLevel` check calls `d.input(index)` and expects null, so I need to confirm two things: that those keys really exist in the sample description, and that `d.input` copes with an out-of-range index the same way it copes with -1. Otherwise that assertion could crash or pass for the wrong reason.

In `RowsOfEveryInputTypeAndTheirGroups` I am dropping the assertions on the `modelLabel` child on page 4: its text, and the 40-pixel offset between it and the `TerminalName` input. I am also dropping the exact tooltip string on `SipAddress`. These tie the test to geometry and wording that can change without the dialog behaving differently. The required-marker check on the `SipAddress` label is the one piece of that block that states a rule, so I keep it, with a one-word trailing comment. The `Model` QLabel text check, the IpMode/DHCP disabling of the static address rows, and the absence of inputs for hidden keys all stay as they are.

The comments get the same treatment. The fixture's two-line description becomes one line. The comment above `InvalidInputIsPutBackAndSavingShowsWhatIsMissing` goes, because the test name already says it. The two-line note about switching tabs collapses to one line saying that value, tab and focus come back and that no list opens meanwhile. The steps it describes stay the same: the port field truncating "123456" to five characters, the "+5" value, switching to tab 4, and the `showPopup` call with `activePopupWidget()` expected to be null.

Nothing outside the tests has to change for this, and the companion test files are being tightened in the same spirit. What still has to hold after the trim is that every remaining assertion checks behaviour rather than layout. That means required rows are marked, DHCP disables the static rows together, and a bad value returns with its tab and focus.